On GCC 12, JSONRPCClient::send misbehaves. It co_awaits a temporary RequestAwaiter that is built inline, and that compiler mishandles temporaries inside co_await, so responses or request state may be corrupted. Builds on GCC 12 need send() to work reliably.

Right now send() builds the request, serializes it to a newline-terminated line, and creates a shared RequestState in a local. It then does `co_return co_await RequestAwaiter{...}` on a temporary. GCC 12 has known bugs with temporaries whose lifetime spans a co_await. The awaiter holds the client pointer, id, line, timeout and state, so a mishandled temporary could be destroyed early or copied wrongly across the suspension point. The fix is to make the awaiter a named local in the coroutine frame and co_await that. I also store the result in a named RPCResponse before co_return, so the co_return does not have to deal with a co_await expression either. Because nothing else in send() uses the state, the separate `state` local is unneeded and the make_shared can go straight into the constructor.

The comment about the client possibly being gone after resumption still holds. Only the awaiter's own state is used once it resumes, and that is unchanged. The awaiter is not moved from, so its members stay valid until the coroutine finishes.

A test should build with GCC 12. It should send a request, then check that the matching response is returned intact, and that a timeout still produces the expected response.